Headers across the project are included by bare file name, such as "TKorvelEdit.h", so nothing in an include tells a reader which module a header belongs to. Every build also has to keep every source directory on the include path. Includes should name their module, such as framework/, analysis/, core/, import/ or tests/, so that dependencies are visible and bare-name clashes cannot happen.

This test file pulls in FrameworkTestSupport.h and eight TKorvel control headers, all by bare name. That only works because the framework and test support directories are each on the include path, and it hides the fact that the test reaches into both the framework module and the test tree. I will qualify each include from the project root. The controls become framework/TKorvel*.h and the support header becomes tests/framework/FrameworkTestSupport.h. Then I sort the block so the test-support include ends up last.

This has to happen across the whole project at once, in sources, headers and tests, so no file keeps building only through a leftover directory on the path. The build's include directories probably need to shrink to the source root, and that still needs a look. Nothing about behaviour changes here. The check is that the full build and the existing offscreen widget tests still compile and pass once the flat include paths are gone.